Some lines in the framer tests run past the column limit the project's formatter enforces, so the files no longer match what the formatter would produce and any format check flags them. The same drift probably exists in the input reader tests and in `Framer::Remember`. I want these files brought back in line with the formatter's layout, with no change in behaviour. Every expected message text and every test input must stay exactly as it is, so the tests keep checking the same things.

In the test `AGoodFrameAfterABadHeaderPartIsAlwaysTaken`, three statements do not follow the formatter's layout. The first builds the `miscounted` request from a Content-Length line plus the message, and it is wrapped with the continuation aligned after the `=`. The second is the table entry for "no Content-Length", which sits on one long line. The third is the `EXPECT_TRUE` on `got.pieces[1]` with its streamed message. None of this is a logic problem; it is only layout. The concatenation, the `Bad` entries and the assertions already mean what they should.

The fix is to lay these statements out the way the formatter does, not to make them shorter by hand. Shortening them would mean renaming locals, splitting string literals differently or rewording expected texts. That risks touching the strings the tests compare against, such as "a header without Content-Length" and the `"dropped: " + kind` prefix. So the content of every literal stays character for character the same. Only the line breaks and indentation move: the right-hand side of `miscounted` goes to its own line, the expected text of the table entry goes to a continuation line, and the `<<` message of the assertion is indented under it.

The same kind of drift probably affects the over-long `QByteArray` and `QStringLiteral` statements in the input reader test and the ternary in `Framer::Remember`. I'll reformat those in the same pass, keeping the `std::min<int>` expression in `Remember` as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave nothing to change.